Every test and tool that types a name into a line edit does it with its own copy of a per-character key loop, and the copies disagree. Most send one UTF-16 unit per key, which would break a surname outside the Basic Multilingual Plane into two halves. All of them should type text the same way and handle such characters correctly.

This small program shows the main window and may click 公司名. It then types args[1] into Text3 by looping over each QChar and sending it as its own key click with Qt::Key_unknown, waits 200 ms, and saves a screen grab. A character outside the BMP therefore goes out as two separate key events, one per surrogate half. Only MainWindowTest::type pairs a high surrogate with the unit after it. The same loop is pasted into the other tool main, NameListWindowTest, and NamingWindowTest, along with copies of the click-at-centre and accessible-tree-walk helpers.

Rather than copy the surrogate-aware loop into one more place, I move it into a shared test-support header under the muwu::test namespace and call typeText from here. That one header also gets retype, clickOnScreen and accessibleTree for the other users. The focus/select-all/Backspace prefix stays in retype, not typeText, because this tool types into an edit that is already empty. The helper's behaviour on a trailing lone high surrogate, which the old test code sent as a single unit, still needs a look. A test should type a name containing a supplementary-plane character and compare the edit's text with the input.